When a token endpoint answers with an absurd numeric `expires_in`, the answer is accepted as-is. Examples are a huge number like `1e300` or a negative one. That value later feeds into a point in time and can overflow it. Such an expiry should be treated as absent while the tokens are still issued. A text expiry is already bounded this way, and a number should be handled just as sensibly.

Today `SecondsOf` returns `found->get<std::int64_t>()` for any JSON number. A value such as 1e300 does not fit in an int64, and converting it is probably undefined or at best nonsense. Even a value that fits could overflow once added to the current time. The string branch already refuses anything but up to nine digits, so the numeric branch is the odd one out. I'll read the number as a double, which every JSON number can become. I'll accept it only if it lies between 0 and a constant of 999,999,999, the nine-digit ceiling the text path implies, and then cast it. I'll write the check as a negated range test, `!(seconds >= 0 && seconds <= limit)`, so that a NaN also fails. Fractional seconds truncate, which is fine here.

Rejecting the value gives nullopt rather than an error. The tokens still arrive, just without an expiry. The doc comment should say so. Callers that use `expiresIn` probably already handle a missing value, but that needs a look. A test should pin down that `expires_in: 1e300` still yields the access token with `expiresIn` empty, while ordinary cases keep 3599.